The timeline panel that --dev draws over the demo rebuilds its whole picture every frame: the axis, parts, beat grid, row names, bars and the selected row's curves. Most of that changes only when zoom, scroll, selection, window size or the demo itself changes. On a software rasteriser this redraw is a real share of the frame and takes time from the demo being previewed. The panel should cost little while nothing it shows has changed, and it must look the same pixel for pixel as before, including the moving play line, the value windows and the bar tooltip.

Today `build` calls `drawPanel`, which puts the axis, parts, grid, row names, bars, curves and the play line on top into ImGui's background list, and opens the hover tooltip. `render` then does a scissored clear of the panel on framebuffer 0 and hands all the draw data to `overlayRendererDraw`. The only thing that moves from frame to frame is the play line, plus the variables window and the tooltip. Everything else gets tessellated and rasterised again each frame, and on a software rasteriser that rasterising is what costs.

My plan is to render the unchanging part into a texture the size of the panel and blit it into the window each frame. The moving lists then go on top. The texture is redrawn only when a fingerprint of its inputs changes. I prefer a fingerprint over tracking dirty events by hand. A reload, a new sync track, a key edit or a selection change can come from many places, and hashing exactly the values that `drawStatic` reads is easier to keep correct. `staticKey` runs FNV-1a field by field and never over struct padding. It covers the layout floats, the row counts, `start_` and `span_`, end time, beat, parts, selection, each visible row's name, type, `active` value and keys, and, for the selected effect, each shown curve's name, value, interpolation and keys, plus any driving sync track's rows and values. Sync keys are read through `forEachKey` both in the hash and in `drawCurves`, so the two stay consistent.

The play line has to leave the background list. When caching is on it goes to the foreground list, and when it is off it stays in the background list, so the uncached output stays exactly as before. The tooltip can no longer come out of the bar loop, because that loop may not run on a given frame. `drawTooltip` works out the hovered row from the pointer's y against `rowsTop`, `curvesTop` and `kRowHeight`, then walks that row's bars with `forEachBar`. In `render` I build an `ImDrawData` holding only the static list, with `DisplayPos` at `panelTop_`, and draw it into my framebuffer after `clearPanel` has cleared that framebuffer. That means `clearPanel` and the platform's `overlayRendererDraw` both need a target framebuffer parameter. The old zero-argument form should forward with target 0. After the blit I draw the play line list first, then the other non-static lists, so the line stays under the windows.

Pixel equality decides the texture format. If the window has 10 red bits, which is probably common with the software rasteriser, an RGBA8 texture would round blended colours differently, so in that case I use RGB10_A2. I query the red bits with framebuffer 0 bound and restore the texture and both framebuffer bindings afterwards. The blit is a plain copy with the scissor test off, and the scissor box, scissor state and colour mask are saved and put back around it.

There are edge cases. A resize changes the layout's size in the key, so `prepareTarget` reallocates and the same `render` redraws into the new texture. An incomplete framebuffer switches `cached_` off, which falls back to the old path. The key is committed only after `render` has actually drawn into the texture, so a frame that is built but never rendered cannot leave a stale key behind. The destructor releases the target while the context is still current.

The test draws a cached view and an uncached view over the same cleared background through several steps: a moving play line, a click that selects a row and brings in a curve lane, hovering a curve and then a bar, and a zoom notch. It compares the pixels on every step and checks `staticDraws()` after each one: 1 after the first frame, 2 after the selection, 3 after the zoom. `setCached(false)` also gives the benchmark its comparison against the uncached panel.